The shared store contract suite includes a test that opens a database by name through the client and checks the admin file list. That tests client behaviour, not the store contract that every backend must meet. The suite should cover only store behaviour.

Today the typed test OpensByNameThroughTheClient writes a CIVILAIDE record through NewArchive. It then reopens the database with dba::StoreClient().OpenDatabase(this->Name()) and reads back field 2 as "LEROY". It also casts the result to dba::AdminDatabase and checks that FileNames() has as many entries as dba::files::kAll. None of that is the per-store contract. It tests how the client resolves a name to a backend and whether what it returns is an admin database. Every store type in the typed suite therefore carries that check.

I drop the test from the contract suite instead of adding per-type skips or conditions. Opening by name belongs in a test aimed at the client, and I still need to check whether such a test exists and covers both the record read and the admin file count. If it does not, I write one, so this coverage is not lost. The remaining contract tests, such as record listing and clearing, stay as they are. Separately, the Postgres tests' repeated role-creation SQL is being moved into a shared helper.